When the shell fails to open a document, WordApplication reports the error, but the copy it made for opening is left on disk, along with the folder that holds it. Temporary copies should never pile up. After a failed open, both the copy and its folder should be gone right away, without waiting for quit.

Today the failure test only checks that showDocuments returns false with an error message. It then calls word.quit(), which probably hides whether anything gets cleaned up on the failure path itself. The sibling test shows that documents are normally removed on quit. On failure, though, the copy handed to the shell is still there until then, or maybe later. The copy is of no use once the shell has refused it, so it should be removed in the failure branch of showDocuments, together with its containing folder. Removing only the file would leave an empty directory behind.

The test should drop the quit() call so that cleanup cannot come from there. It should assert that the shell was asked to open exactly one path. Using that recorded path, it should check that neither the file nor QFileInfo(path).path() still exists. The production change goes where the shell's failure is handled. I still need to check that removing the folder cannot touch other documents that share it.